The screenshot test program always runs its private X window at scale 1. A new layout inspection has to check every screen at scale 2 as well, because clipping and overlap can appear only there. We want to pick the scale per run from the environment, and leave scale 1 as the default so the pixel-exact screenshots do not change.

Today main starts a private Xvfb and sets DISPLAY, QT_QPA_PLATFORM=xcb, QT_SCALE_FACTOR=1, automatic screen scaling off, high-DPI scaling off, and a private fontconfig. That keeps the pixels the same on every machine, which the reference comparisons depend on. The layout inspection suite is built on the same window fixture and runs under this main. Its header comment says it runs at scale 1 and again at scale 2, and it reports QT_SCALE_FACTOR in its failure messages. So the runner needs a way to choose the scale.

I'll read TESK_LAYOUT_SCALE with std::getenv, which needs <cstdlib>. If it is set and not empty, I pass its value on as QT_SCALE_FACTOR. If it is unset or empty, I keep "1", so the existing screenshot runs behave exactly as before. Reading an environment variable is simpler than adding a command-line flag, because gtest owns argv. I leave the other scaling variables at 0 so that only this factor applies. I also note the variable in the top-of-file comment. The build probably needs a second test registration that sets TESK_LAYOUT_SCALE=2; that still needs a look.